When a user clicks the second status-bar panel on the main window to open the help article, and the page cannot be opened, nothing useful happens and any failure is silently thrown away. Opening the link should report problems in the context of the main window rather than being discarded.

Right now frmMain builds handOver from services.shell and services.messageBox only. sbStatusBar_PanelClick calls handOver.open on the article page when index is 1 and casts the result to void, so whatever open reports about success or failure is dropped on the spot. I want the hand-over object to own its failure handling. For that it needs a parent window for any message box it shows, so I pass *this into the handOver constructor alongside the shell and message-box services. Once open takes care of its own reporting, the void cast no longer has anything to suppress and goes away.

The hand-over class's constructor and open signature need a look and adjusting to match. Every other place that constructs it has to supply a window too. Since handOver now holds a reference to frmMain while frmMain is still being built, it should probably only store that reference during construction and not use it there. A test should check that a failed open on panel 1 shows a message parented to the main window, and that a click on any other panel index opens nothing.